Some cell-reading code is noisier than it needs to be. The shared-text case fetches its index twice, and the number decoding builds doubles through a scratch variable and a byte copy. It should read more plainly while every cell value and XF index stays exactly as it is now.

In `Walker::cellRecord`, the `Kind::SharedText` branch calls `c.sharedIndex()` once for the bounds check against `shared_.size()` and again to index `shared_`. I want to read the index once into a local `std::uint32_t`, assuming that type fits what `sharedIndex()` returns (worth a quick check). A declaration with an initializer directly under a case label would be jumped over by the later labels, so the case needs its own brace block. The behaviour stays the same. An index equal to or past the size emits nothing, and a hit still passes XF 0.

Alongside this, `rkNumber` and `CellRecord::number()` replace the memcpy dance with `std::bit_cast`. The header then includes `<bit>` and no longer `<cstring>`, and I need to check that nothing else there used `<cstring>`. Tests should pin down several things: shared text in range and out of range, RK integers with and without the divide-by-100 bit, RK doubles, and a truncated eight-byte value where a missing half reads as 0.